Duplicate checking during import treats the ten- and thirteen-digit ISBNs of the same book, and the double-scan barcode form, as different codes. The same book can therefore come in twice. Every ISBN form of one book should count as a duplicate, while other codes keep being compared as before.

Today duplicateKey builds its key from the enabled check fields. For the first field, the code, it only strips hyphens. "4062165937" and "9784062165938" therefore give different keys. So do a spaced code and a 26-digit double scan of the same book. A book entered under one form slips past the duplicate check when it is imported under another. Search and the entry window's lookup are being taught the same equivalence through BookIdentity. That function maps any valid ISBN form to its ISBN-13 and returns empty for anything that is not an ISBN. I reuse it here so every part of the program agrees on what counts as one book.

When BookIdentity gives a key, I use it as the field value. When it is empty, I fall back to removing hyphens, so JANs of other articles, ASINs and codes with bad check digits keep today's key. The key is plain ISBN-13 text, so it sits safely next to the other fields' text in the hash. A test should import an ISBN-10 row and a hyphenated ISBN-13 row of one book and expect one duplicate. It should also check that non-ISBN codes still differ by their text.